Screens can currently declare a field on a row that a list on the same screen also uses. The parser accepts this without complaint. At runtime the field scrolls away when the list pages. The parser should reject such a screen with a line-numbered error that names the list.

When the Reader checks a screen, it gathers every field from the screen's layout and body into `all` and tests each pair for overlap. Lists in `s.lists` play no part in that check. A field placed inside a list's rows is therefore accepted. The rows of a list are rolled and rewritten whenever the page changes, so such a field would be scrolled away with them. I reject it up front rather than try to protect it at runtime.

Before the pairwise loop, I walk each ListArea and test every collected field. That covers layout fields as well as body fields. A field fails if `f->row` is between `l.row` and `l.row + l.size`, both ends included. I set `line` to the field's line so the error points at the field. The message is "screen <name>: this field lies in the list of line N", where N is the list's own line. The parser test should add a list statement on line 17 that covers the existing field on line 16. It should then expect exactly "line 16: screen B: this field lies in the list of line 17".